When the effect bundles are missing, the Filters palette still lets you choose Bias, Crystallize, Diffuse, Equalize, Exposure, Gain and Normalization. Their controls stay live, and they quietly hand back the unfiltered picture. This confuses users, who think a filter ran when nothing happened. Filters whose bundle did not provide what they call should be greyed out in the filter menu, and their pages should stay disabled. The palette's own filters, such as Invert, should stay usable. Tests should pin this down.

Today the palette test without bundles checks that a slider filter with no binding leaves the working picture equal to the base photo. It also checks that clicking EqualizeButton records a call of "EqualizeEffect.Apply(working, nil)" while the picture stays as Invert left it. So the filters degrade to a no-op, but the user can still pick them and press their buttons. The constructor of FiltersWindow is the right place to fix this. It should check, for each filter that depends on a bundle, whether EffectBindings gives all of what it calls. If not, it disables that row's item in the popup's QStandardItemModel and disables the row's page in FilterPagePanel. Disabling the page, not just the menu item, matters because the palette later calls enableButtons, and a disabled parent keeps its children off whatever they are set to. Using a table of row-to-owner pairs, with Diffuse mapped to its global method rather than a class, keeps the check per owner. A partly faulty bundle then only switches off the filters it actually fails.

In this test I loop over every row up to kRowCount. I expect the item's ItemIsEnabled flag and the page's isEnabled to be false exactly for the seven bundle rows and true for the rest. The slider checks stay as they are.

The Equalize step changes. With its page off, clicking EqualizeButton should leave callCount where it was. To keep covering the handler's fallback, I call buttonFilterPressed(kEqualize) directly. Then the last call and the unchanged working picture can still be checked.

The faulty-bundle cases, where only some filters are off, probably belong in an app-level test of their own that runs in a separate process.